When two frames of a field are offset, stars that straddle the edge of one frame still get detected and measured. Their centroid and flux are computed over a window the edge cuts off, so the position is pulled inward, by pixels for a star whose centre lies beyond the edge. Those bad positions then enter the least-squares affine fit, bend the map, and inflate the reported RMS. Stars cut by the edge should be left out of detection. A few badly measured pairs should drop out of the fit rather than skew it, so that offset frames register to a few hundredths of a pixel.

Right now DetectStars scans every pixel. IsLocalPeak, HasWings, SumFlux and RefineCentre each clip their neighbourhoods to the frame. A peak at or near the border is therefore accepted, and its centroid is the weighted moment over whatever part of the 9×9 window survives the clip. For a star partly or mostly outside the frame, all the surviving light lies on the inner side, so the centroid slides inward. HasWings even accepts a star with only two sides present. In MatchStars these positions pair within kConfirmRadius of 3 pixels. Each refit then sets the radius to 5 × RMS of the residuals, and the RMS itself is inflated by the very pairs it should be excluding. The outliers stay in, and the map follows them.

I am making two fixes. The first is at detection: only scan peaks whose whole centroid window fits inside the frame, rows and columns from kCentroidRadius to size minus kCentroidRadius. That removes the biased stars at their source. It also means every later neighbourhood lies inside the frame, so all the clipping goes away, along with the columns/rows parameters. HasWings can always sort four sides and take the second highest. SumFlux uses kFluxRadius, which must not exceed kCentroidRadius, so I add a static_assert to hold it. I could instead have tried to model the truncated profile, but that trades a simple guarantee for a fragile estimator.

The second fix is in the fit, because bad positions can arise for other reasons too. The RMS is the wrong scale for rejection, since outliers drive it. I compute the per-pair distance residuals and take their median. For 2-D normal errors the distance follows a Rayleigh distribution with median σ·sqrt(2 ln 2), so dividing by that gives a robust per-axis spread. The next radius is 4 spreads, clamped between 0.5 and kConfirmRadius. A good pair lies beyond 4σ only about e^-8 of the time, roughly once in 3000. The floor drops from 1.0 to 0.5 because the spread is now honest and the outliers no longer force a wide radius.

The fixed count of four refits becomes a loop that stops once PairStars returns the same pairs as the last iteration, capped at kMaxRefits = 8. One subtlety is that the chance-match estimate must use the radius the final pairs were actually formed in. After the loop runs out at kMaxRefits, that radius is the one the last pairs were formed in, which may differ from the newly computed one, so I track pairedWithin separately. The residuals I keep belong to the last accepted fit, and rmsPixels is their root mean square. On the first pass the pairs list is empty, so SamePairs is false whenever any pairs were found. If pairing finds nothing, the loop breaks with empty pairs and the later count check rejects the match, so nothing reads an empty residual vector.

The header contract needs updating to say that edge-cut stars are never stars, and that the fit is refitted without pairs far off beyond their fellows' spread.

Tests should cover both fixes. One renders a synthetic field into frames offset by fractional amounts so that stars straddle every edge. It checks that every detected star is within 0.1 px of a true star, and that the matched map's corner error and rmsPixels are both below 0.05 px. Another feeds MatchStars a jittered copy of the source with a few targets shifted 2.5–3.6 px the same way. It asserts that exactly those pairs drop out of the pair count.